The headless tool can inspect, tag and build playlists, but it cannot play anything. I want to play a list of files from a shell, one after another, with the same crossfade mixing the loop applies. That would let me hear and check transitions without opening the GUI.

Right now main in mixorel-cli recognizes commands like "playlist" (routed to RunPlaylistCommand), and anything it doesn't match gets an "unknown command" message, the usage text, and exit code 2. So "play" would be turned away today. I'll add a RunPlayCommand in a new cli/PlayCommand header and hook it up with the same string comparison and hand-off of args that the other commands use. Mix duration, mix type, speed and a no-mix switch will all be parsed inside the command, not in main, since that's how the other commands already handle their flags.

The kUsage text needs a new entry for the play syntax. The options are --mix-seconds, --mix-type, --speed, --no-mix, followed by FILE..., in the same indented style as the existing entries. For tests, I'll check that "play" no longer falls into the unknown-command path. Inside the command, the interesting cases to cover are no files given, bad numeric values, and --no-mix taking priority over the mix options.